When zelvan-cli cannot open a listed board, it always reports that the board is busy and another program holds it. Often the real cause is a missing udev permission or a USB bus error, so users get misled. Each open failure should be reported by its real cause, with a hint on what to do and a fitting exit code.

Right now openChosenBoard handles the Busy and Missing results of BoardConnection::open. Any failed openDeviceBySerial on a listed board comes back as Busy. The bridge back end can now say why an open failed through lastOpenFailure, so the connection will pass on two new results, Permission and BusError. Gone maps to Missing. Busy and Unknown fall back to Busy, since a back end that cannot tell most likely lost the board to another program. This switch has to handle both new cases. So do the other callers: the flash path, unprotect, and the board check.

I'm putting the wording in one helper, openRefusal, so the CLI, the flash outcome and unprotect all use the same text. Permission tells the user to install the udev rule 60-zelvan-loader.rules and plug the board in again, and exits with NoPermission. A bus error reuses NoSuchBoard, because the board is effectively unusable rather than busy. The tests should check that each back-end failure reason (denied, claimed, and so on) maps to its own open result and is not collapsed into Busy.